With the Russian interface on, the menu of a document window (the MDI sub-window's own menu with items such as Close) still shows Qt's English texts, even where Qt's Russian catalogue is installed. Qt's own texts should be Russian everywhere they appear, including that menu. A test should guard against it slipping back.

Today Qt's Russian catalogue is installed only from inside ApplyRussianTexts, by a helper that sits in an anonymous namespace. That call probably comes after the main window already exists. Some of Qt's texts are fixed when a widget is built, and a QMdiSubWindow's system menu is one of them: Qt fills it as it makes the window. So anything Qt builds before the translator is in place keeps its English texts. Applying our own texts later does not touch them.

I want to make InstallQtRussian public in the header and call it in RunEditor before any window is made. ApplyRussianTexts should still install the catalogue if that has not been done yet. The other choice is to re-translate each system menu after the fact, which is worse: it fights Qt's own strings one widget at a time. The existing test, QtStandardTextsFollow, should call InstallQtRussian rather than ApplyRussianTexts, since it is Qt's texts under test. It should also create a document with NewDocument and check that the last action of the first sub-window's systemMenu reads "&Закрыть". Its skip when qtbase_ru.qm is missing still applies. The test file also needs the QMdiArea and QMdiSubWindow includes.